The engine can answer after its own flag has fallen. With an increment, the time formula can give a hard limit equal to the whole remaining clock. For example, 10 s left with a 2 s increment gives a 10000 ms limit, so the move arrives too late. The soft target can be pushed too far as well. A movetime limit also behaves oddly: a movetime of 300 ms gets a 150 ms limit, but 450 ms gets only 150 ms and 301 ms gets 1 ms. A longer movetime should never mean less thinking time. The time budget should always leave room before the clock runs out. The tests should pin both rules down.

Today SetTimeBudget handles movetime by taking 300 ms off it. Only when that leaves nothing does it fall back to half the movetime, at least 1 ms. For a clock, it builds a hard and a soft limit from mytime, the increment and moves-to-go. If the hard limit comes out non-positive, it takes a tenth of the clock, at least 1 ms. Nothing caps either value against mytime itself. The increment only arrives after the move is made, so a formula that counts it can spend time the clock does not yet hold. The existing test case with 10000 ms and a 2000 ms increment expects a hard limit of exactly 10000, which means the whole clock and no room for the pipes.

For the clock, I want a ceiling: mytime less a margin of 50 ms or a twentieth of the clock, whichever is larger, and never below 1. Both the hard and soft limits are clamped to it. I prefer this to patching the formula's increment term. A clamp states the rule directly: never past the clock. It also covers moves-to-go of 1, where the formula hands out nearly everything. For movetime, I take the largest of movetime minus 300, half the movetime, and 1. That makes the limit non-decreasing in movetime, and the old branch for short movetimes disappears.

The edge cases matter. With 50 ms on the clock, the margin of 50 leaves nothing, so the ceiling must floor at 1 and both limits become 1. With 500 ms and an increment, the 50 ms floor dominates, because a twentieth would be only 25. At 600 ms of movetime, both movetime branches give 300, and at 599 both give 299. I must leave the run-out branch alone: a zero or negative clock still sets SoftTime to mytime, and TimeLimit to 1 when the clock was given. The clock also has to be read often enough that a short limit is actually kept. The polling interval probably needs to apply to any hard limit, not only short ones, so that needs a look alongside this.

In the tests, the expectation for 10000 ms plus a 2000 ms increment changes from 10000 to 9500, while its soft value of 1766 stays. I will add cases where the ceiling bites on the hard limit only, on both limits, and with moves-to-go of 1. I will also add the 50 ms clock that floors at 1.

On the movetime side, I will pin 300, 450, 599, 600 and 1, so any dip in the limit would show. The short-budget cases already live in a separate test. It reads more clearly to fold everything into one table with comments grouping the formula's values, the clock ceiling and the short budgets. The black-to-move check stays at the end of that test.